Longer texts such as help or about pages are compiled into the program, but nothing picks the copy that matches the user's language. A reader on a non-English desktop should get the document in their own language when a translation ships, and English otherwise.

Today GuiLocalizer only walks a widget tree and replaces the short texts of buttons, labels, actions, combo boxes and view headers from a translation table. Whole HTML documents do not fit that model: a table entry per paragraph would be clumsy, and translators want to edit the page as a whole. So I am adding a static lookup that goes through kelo::Localization::lookupLanguages() in order and opens ":/documents/<language>/<name>.html" from the resources. The first file that opens is returned, decoded as UTF-8. If none opens, it returns an empty QString so callers can tell that the document is missing.

I am relying on lookupLanguages() to list the desktop's languages in preference order with English last. That still needs a check, because English is the fallback the header comment promises. I also need to look at how those language codes are spelled, since the resource folder names have to match them. The documents must be registered under that prefix in the resource file. A test should confirm three cases: a language that has a translation gets its own copy, one without a translation falls back to English, and an unknown name gives an empty string.